Occupied-bandwidth results are too wide when the spectrum begins with empty bins. With a fraction of 1 the lower edge always lands on bin 0, even if bin 0 and the bins after it hold no power, so those empty bins count as occupied. Both the raw power-array entry point and the PSD object's occupied-bandwidth query behave this way. Both should start the band at the first bin that actually carries power and should agree with each other.

Today obw_from_power and psd_occupied_bw each hold their own copy of the same cumulative walk. They sum the total, set lo_t = (1 - frac)/2 · total, and take the first bin where the running sum c reaches lo_t as the lower edge. When frac is 1, lo_t is 0, so c >= lo_t holds at k = 0 whether or not that bin has power. The fix is to also require c > 0 before accepting a lower edge. The upper edge is still the first bin at or after lo where c reaches hi_t. Because zeros added after the last non-zero bin leave c unchanged, at frac = 1 the upper edge lands on that bin, so trailing empty bins are already excluded.

I don't want to patch two copies. I'll move the walk into one template in sx::spectral that takes N, fs, frac and a callable for p(k). obw_from_power passes pwr[k], and the PSD path passes p[k]/s2, which keeps that path free of a temporary array. I'm also dropping the separate acc_trace_count check in psd_occupied_bw. I still need to confirm that load_trace returns false for an empty trace. Tests should cover frac = 1 with leading zero bins, an all-zero input returning 0, N = 0, and both entry points giving the same width for the same power.